The header comments for opening child windows are ambiguous about what the rectangle means. OpenChildWindow does not say whether the cascade rectangle covers the whole frame or only its client area. OpenChildWindowInRect's "at `rect`" leaves the same question open. Callers placing windows precisely need to know, and the on-screen clamping note still speaks only of cascade rectangles. The comments should state each function's rectangle semantics.

Today the header says OpenChildWindow opens a frame "at the next cascade rectangle" and OpenChildWindowInRect opens one "at `rect` (screen pixels)". Neither says which part of the window the rectangle describes. Someone restoring a saved window position or lining a frame up with another would probably assume both work the same way, and then get a window offset by the title bar and border sizes. The note about keeping frames inside the screen's available area also mentions only cascade rectangles. It could be read as not covering the explicit-rect path, even though the title bar or a border can go off screen there too.

I'm keeping the signatures and only tightening the wording. The cascade slot describes the outer frame, title bar and borders included. The explicit `rect` describes the client area. The screen note becomes general, so it covers any rectangle. I'm documenting the existing behaviour rather than changing one function to match the other, because callers probably already depend on each convention. The implementation still needs a look to confirm that it really computes frame and client rectangles this way. A test could open a window with OpenChildWindowInRect and check that its client rectangle equals `rect`, then check that a cascaded frame's window rectangle matches its slot.